Resetting an item's text to its default style always sets Arial 12, even in the grid view, whose item editor uses Verdana 14. The reset should give each editor its own family and size, plain and black, while the main window keeps Arial 12.

At present sApplyDefaultStyle merges a fixed char format over the whole document. It turns off bold, italic and underline, makes the text black, and hardcodes the family "Arial" at 12 points. Because of that, an editor that uses a different default font gets Arial 12 whenever the style is reset. I'll add a small style description holding a family and a point size, with one preset for the main window (Arial 12) and one for the grid view (Verdana 14). The function will take that style as a parameter, defaulting to the main window preset, so existing callers need no edits. I prefer this to a separate function per editor, because the flag resets and the colour stay in one place.

QColor is already used here, so I'll include it directly, and a forward declaration in the header is enough. Every grid view caller still needs a look, so each one can pass its preset. A test should reset a grid view document and then check that its char format is Verdana at 14 points. It should also check that a call without a style argument still gives Arial 12, black, and not bold.